In the member registration code, the seed-data declaration for the `t_dw_members` rows sits on one very long line. It runs past the column limit the rest of the file keeps to and is awkward to read or edit. Wrap it so it reads cleanly. The registered data and behaviour must stay exactly the same.

`register_members` builds a `DataObjectDef` named `t_dw_members` with a numeric `checked` column and a 30-character `personname` column. It seeds six rows from a local array of `std::pair<int, const char*>`, and that array is written on a single line. The line is far longer than its neighbours, probably longer than the project's formatter limit, and it makes any row edit show up as a change to the whole line. This is purely a layout problem. Nothing about the values or their order is wrong.

I am only wrapping the initializer list: the first three pairs stay on the opening line, and the remaining three go on a continuation line aligned under the opening brace. I am not moving the data into a separate table or another file, because that would be a larger change for six entries. The pairs, their order, the structured-binding loop that pushes `Value`s into `stored_rows`, and the registry call all stay as they are. No test change is needed. Any existing test that checks the six rows and their `checked` flags should still pass.